The page tests have grown into a slow and tangled suite. Many of them check, over again, things that the dialog and grid tests or other walks probably already cover. Some depend on the exact contents of species tables in the test database. Others take screenshots or run long edit-and-read rounds that say little about the page itself. The bat page tests are one part of this. They should keep the behaviour that matters for the bat pages: trimming the count, offering only the page's methods, and adding, changing and deleting species rows. The rest should go, so the suite stays fast and stable when data changes.

Today the bat page tests do more than their names promise. AddSpeciesDialogTrimsTheCountAndOffersOnlyThePagesMethods records which method boxes are enabled and checks the stored Methods, MethodFlags and Count. It also asserts that the species combo holds exactly 12 entries, with a comment tying that number to _BatsInCaves. A separate test, WetlandSpeciesDialogShowsFourWetlandMethodsAndAllBatsForTheOtherPage, opens the dialog with kWetlandMethods. It compares the first method label to a fixed Bulgarian string, checks that the fifth method box is hidden, and compares the species count with a count(*) query on _AllBats. The forest and house species tests each click delete once on a partly selected row, before the real whole-row deletion.

The species counts are the brittle part. The number 12 is a fact about the test database, not about the page. Any change to that lookup table would break a test whose subject is count trimming and method offering. The wetland test is almost entirely such facts: a literal label, a hidden box and a table count. Its method-offering side probably overlaps the enabled-state check the first test already makes. So I drop the count assertion and the wetland test as a whole rather than rewrite them around queries. Keeping a copy of the query in the test would only restate the dialog's own loading code.

The partial-row clicks are a narrower call. Each carries a "part of a row: nothing" comment and has no assertion of its own. Only the later expectations, one row left after deleting row 1, would catch a partial selection that deleted something. Whether the whole-row rule is pinned somewhere else, in the grid or page-level tests, still needs a look before I lean on that. The house test's name still speaks of needing one whole house row. I should check that the name still fits what the test does afterwards.

This trimming goes together with the same cleanup across the other page suites. There, Grab screenshot calls go away, the moss soil test stops checking repeated-species refusals, and the wolf and goat walks lose their edit-then-read rounds. Nothing in the bat file's fixture or helpers needs to change for my part. Select, Click, Column and ModalRun stay as they are, and the remaining assertions use them unchanged.

After the change, the first dialog test should still pin down the enabled method states, the rejected blank count, the trimmed count of 25, and the "2; 4;" method string with its flags. The forest test should still show the species grid after add and change, and exactly row "1" left after deleting the selected row. The house test should still show its species following the clicked house and one species, "5", left after deletion. If any of those move, the trimming went too far.